Opening the settings window can make it fit itself repeatedly. It fits before showing, and the late frame check then refits unconditionally, even when nothing has changed. Opening should fit at most twice, at any text size and for a brand-new user with no stored font size. A second fit should happen only when the shown form or the window frame really differs.

When the window is shown, SettingsWindow::event queues a fit. It also starts a kLateFrameMs single-shot that calls fitInto(availableArea()) whenever the window is still visible. The window manager may only report the real frame after the window appears, so that late fit exists for a reason. But it runs even when the frame and the laid-out height match the last fit, which wastes a refit and can move the window needlessly. I'll keep the timer and store the frame margins in fitInto next to m_fittedHeight. The late callback then refits only if frameMargins() or laidOutHeight() differs. I'm not dropping the timer, because the late frame is real.

The new test is in the existing FitsOnlyWhenTheFormChangesAndThenFallsQuiet. It builds a fresh PendrelApp for two cases. The first is a new user, with ThemeKeys::FontSize removed from UserDefaults. The second is a stored step of 4. For each, it counts fitted signals across openSettings and a wait long enough to cover the late timer, and expects the count to be at most 2.